In the 64-bit Montgomery arithmetic, the multiply and square paths that run after the early-return branch each stamp out fixed-size copies for 4, 8, 16, 32 and 64 words. This path is meant to be a plain reference that the tests check the main path against. The extra copies add code and build time and make the reference harder to trust. It should be one simple, size-generic routine that gives the same results.

Right now, when multiplication or squaring in TMont64 does not take the early-return branch that ends in Final(T + n, top, out), it switches on n. For 4, 8, 16, 32 and 64 words it calls MontMulK or MontSqrK with a TSize<N> tag, so the template is built once per size. Any other n goes to the runtime-n overload. Both kinds of call write the same T, and the square also gives back top, before Final. This code is the row-by-row reference, and square-then-reduce word by word for squaring. A reference gains nothing from fixed-size unrolling. It costs five template builds per operation, and a tested size may run code the tests don't really separate from the fast path. So I call the runtime-n overload for every n and leave the Final calls as they are. I keep the switch out. I don't move the size tags elsewhere.

Sizes that used the TSize copies now go through the generic loop. The output must match bit for bit, including top for squaring and T[n] for multiplying. After this the TSize overloads of MontMulK and MontSqrK may have no callers left. That needs a look: drop them if nothing else uses them, otherwise the build may warn. A test should compare the main path with this reference for n equal to 4, 8, 16, 32 and 64, and for some n off those sizes, with operands near m.